Representation detection today assumes every sample is the start of a file. When I run it on a piece of text, such as a single translated message or a field of a record, leading bytes FF FE are taken as a UTF-16 byte order mark, although a piece holds no such mark. In a legacy encoding those bytes are letters. I need detection that works on pieces and reads their bytes as they are. The guess should also report how far the best reading beats its rival. Text that is valid Unicode but full of control characters, which another reading turns into letters, should not be accepted as Vietnamese.

At present DetectRepresentation calls encodings::SniffTextForm on the sample. When the answer is anything but UTF-8, it takes the UTF-16 path and evens out the sample to whole units. The Unicode candidate is always read through encodings::DecodeTextInput, which probably honours a byte order mark and UTF-16 as well. That is right for the first bytes of a file. It is wrong for a message pulled out of a catalogue or any other field. There, an FF FE at the front is two bytes of text, in VNI or TCVN3 or whatever the field is written in. Reading them as a mark means the piece is judged as UTF-16, and every legacy reading is lost.

I do not want callers to strip or pre-check bytes themselves. I also do not want a boolean flag on the public function, which would be easy to pass wrong. So I will turn the body into a private Detect that takes a small SampleKind, either FileStart or Piece. DetectRepresentation keeps its present behaviour by passing FileStart. A new DetectPieceRepresentation passes Piece and is declared in the header with a comment saying why it exists. For a piece, the UTF-16 sniff is skipped entirely, so utf16 stays false. The Unicode reading then goes through encodings::DecodeUtf8 with no error output instead of DecodeTextInput, and that needs Encodings/Utf8.h included. The other candidates still decode through DecodeRepresentation unchanged, and the ASCII-only rule for VIQR applies to both kinds.

Evaluating many short pieces raises two other points. First, callers want the gap between the best and runner-up readings, not only the confidence. ChooseReading already computes a margin, so I will copy choice.margin into a new margin field on RepresentationGuess. The header comment on DetectRepresentation should also say that a choice below kLeastConfidence is refused as TooClose. Short pieces are refused more often than long ones, because a dozen characters can read well two ways.

Second, there is the branch that falls back to Unicode for well-formed UTF-8. Today it marks the guess Chosen whenever the Unicode reading scores as Vietnamese. But a short legacy piece can be valid UTF-8 by accident and still decode to control characters that the better reading turns into letters. I will compare score.controls from the Unicode reading against choice.score.controls from the chosen reading. If Unicode leaves more controls, the verdict becomes NotVietnamese even when ReadsAsVietnamese holds. This applies to both kinds of sample, which I think is right, since the same argument holds for a file.

Edge cases include an empty piece and a piece that begins with FF FE. The empty piece should behave as before. The FF FE piece must be read by the legacy candidates and not evened out. A file start with a real mark must still take the UTF-16 path, so a test should pin that the two entry points differ only there.

The prose evaluation test is moving its iconv-based writers and tallies into a shared evaluation header. The corpus support is gaining a reader for compiled catalogues that returns translations with format directives and accelerator marks stripped. I expect tests to feed those translations, written in each representation, through DetectPieceRepresentation and check both the share guessed right and that wrong guesses stay rare.